Every maintenance page carries its own copy of the same small helpers: one that shows a store error unless it is silent, one that sizes a box to a number of characters, and one that makes a label tied to its box. The copies are starting to drift. They should share one behaviour so the pages stay consistent and each new page does not copy them again.

In the DocumentosPage constructor, a local lambda `fit` sets a box's fixed width from the page font's metrics: the advance of a string of '0' characters plus 16. A second lambda `label` creates a QLabel and sets its buddy. DocumentosPage::report shows the error through ctx_.ui() unless it is silent. LancamentosPage, ContasPage, DemResulPage and HistoricosPage each repeat `report`, and LancamentosPage repeats `fit` and `label` too. I'll move all three into the shared base, probably MaintenancePage, and leave the call sites in the constructors as they are. Each page's `report` declaration in its header then has to go as well.

One edge case is sizing. These two pages measure '0' with the page's font, but the `widthFor` that DemResul and Contas use measures 'N' with the box's own font. I need to check that the inherited `fit` still gives these pages the widths they have today. A test should pin those widths, check that each label's buddy is its box, and check that a silent StoreError raises no message while a non-silent one does.